Branch names longer than the tree file can store are accepted today. The stored name then no longer matches the branch's record, so the branch and its data drift apart. The user should instead get a clear message giving the length limit, and the command should stop. Also, deleting the last branch that has a given name can leave stray records of that name behind in the infobase. Nothing of a deleted name should remain once no branch carries it.

requireFreeName now rejects only a name that another branch already has. It never checks whether the tree file can hold the name whole. A longer name would probably be cut short when the tree is written, so the branch and its record would no longer agree. I'll put the length check first in requireFreeName. That covers every command that already calls it, and the command ends the same way as for a taken name: showMessage, then SilentAbort. The message takes its limit from the shared constant, so the text cannot drift from the real bound. The check itself should live in infobase next to nameTakenByOther. One thing still needs a look: whether the tree file counts characters or bytes, and whether a name of exactly the limit passes.

In SpeedButton_DeleteClick the record is removed only if no other branch has the name and LocateOwn finds a record. Then a single Query_Glav.Delete runs on it. Trees made before names had to differ can hold several records of one name. Deleting the last branch of that name leaves the extra records orphaned, and if LocateOwn fails nothing is deleted at all. So when the branch is the last of its name, the query should delete every record of that name, and a shared name should still keep its records. I'll call CheckBrowseMode before the commit so that no pending edit is caught up in the deletion. The lambda takes the name by reference, which is probably fine only because commitTreeChange runs it before returning; I'll confirm that.

Tests should cover these cases:
- A name over the limit is refused with the message and nothing is written.
- Deleting the last branch of a name that has several records leaves none of them.
- Deleting one of two branches that share a name keeps its records.